Callers that need to find the first break that is not already part of a CR LF pair, or the first NUL, use the plain break scanner and then check each CR themselves. They stop at every CR of every well-formed pair. That is slow on text that is already CR LF, and the same check is written out twice. We want one scan that passes over CR LF pairs.

Right now FirstLineBreakOrNul stops at every CR, LF or NUL. CrLfSink::Write and IsCrLfText then check whether the CR has an LF after it and keep going if so. On CRLF text that means one call to the scanner per line, plus the same check written out in both places. I am declaring a FirstLoneLineBreakOrNul next to the others. It returns the position of a NUL, of a CR with no LF after it (including a CR that ends the text), or of an LF with no CR before it (including an LF that starts the text). It returns the size when there is none. Both callers then come down to one call.

The "starts the text" rule is about the view that is passed in. The sink probably handles an LF that follows a CR from the previous write through m_skipLf before it scans, and that needs a check. The SSE2 loop reads one byte past each block and one byte before it. Tests should cover pairs that straddle 16-byte blocks, a lone CR at the end, an LF at position 0, a nonzero from that points just after a CR, and NUL bytes.